When an AC measurement runs with harmonics requested, each printed AC row shows only the fundamental: drive, frequency, temperature, field, moment, susceptibility, phase and validity, plus the simulated truth chi' and chi''. The harmonic moments and phases the instrument reports are never printed, and neither is the simulated sample's harmonic response. So there is no way to check harmonic readout against the model. Each AC row should also list every requested harmonic with its measured moment and phase next to the truth magnitude for that harmonic, and rows with no harmonics requested should look as they do now.

Right now `AcRowLine` builds one formatted line from the measurement results and the `SampleResponse` truth. It uses `r.fACMoment`, `r.fACPhase` and `truth.chiReal`/`chiImag`, and ignores the harmonic arrays `r.f_hACMoment` and `r.f_hACPhase`, even though the results carry them. The caller in `Measurement` already holds the run options, and `o_.harmonics` lists the harmonic numbers the user asked for. The simplest route is to pass that list into `AcRowLine` and append one indented line per harmonic to the row string. I prefer this to printing harmonics in a separate block in the caller, because it keeps each harmonic next to its fundamental row and keeps all the row formatting in one function.

The arrays start at the second harmonic, so index k is n − 2. I only accept n from 2 to 10 and skip anything else rather than index out of range. That bound assumes nine slots in `f_hACMoment`, `f_hACPhase` and `truth.harmonicsEmu`, which I still need to confirm against their declarations. The truth harmonic is probably complex, so I print `std::abs` of it. That compares magnitude with the measured moment, and I leave phase truth out for now. This needs `<complex>`. An empty harmonics list adds nothing, so the existing row stays the same. The harmonic text goes in through a trailing `%s` in the format string.

The one call site passes `o_.harmonics`. If there are other callers of `AcRowLine`, they need the extra argument too. A test should check a row with no harmonics against the old text. It should also check that harmonics 2 and 10 print with the right index mapping, and that values like 1 or 11 are skipped quietly.